Today the HTTP library is only loaded and set up the first time a fetch is made. A long-running process may reach that first fetch while memory is scarce. If the load fails then, every later fetch fails too, because the result is cached for the process. Callers need a way to do this setup early, while memory is plentiful.

Right now perform() keeps a function-local static holding the result of curl_global_init(CURL_GLOBAL_DEFAULT). It returns curl_easy_strerror of that code on every call if it was not CURLE_OK. So the first call fixes the outcome for the whole process, and a failure caused by a memory shortage at that moment can never be recovered. I want that one-time initialisation to be reachable on its own. A long-lived process can then trigger it at startup and report the error there, and perform() will share the same cached result rather than starting a second, separate one.

I'll move the static into a small helper in an anonymous namespace. A public prepare() in the http namespace returns a Status built from that helper, and perform() calls prepare() and forwards its error. This keeps one static, so the init stays thread-safe and runs at most once, whichever of the two is called first. The header needs a declaration and a comment.

I'm not adding a retry. The cached result stays as it is, and retrying curl_global_init is a separate question. A test should check three things: prepare() succeeds; calling it again, or calling perform() afterwards, behaves the same; and when it fails, perform() reports the same message.